The import window cannot be pointed at a folder from outside. Starting the program with a path on the command line, or dropping a file or folder onto a window, should list that folder. A dropped file should give the folder it lies in. The tree, the drive chooser and the path box should all move there. A path that cannot be opened should be reported and change nothing.

Today FolderTreeView::change runs a tree step under runCommand, redraws, and throws a VemloError with folderErrorText when the step fails. It returns quietly when the user stops it. That suits openRow and setDrive, which are driven from inside the window. A caller bringing a path from outside needs the failure back instead, so it can name the path in its own box and return false. So I make change return the fs::Status, with ECANCELED for a stop, and emit changed only on success. openRow and setDrive then wrap it in a small throwIfFailed that skips ECANCELED, which keeps their current behaviour.

The new openGiven picks the first path that is a directory, else the first path. It normalises that path with fs::folderToOpen without resolving links, and then enters it through FolderTree::openFolder, which recomputes the mount from the current volumes. An empty list gives ENOENT. The DriveChooser also has to show the new mount without raising its own change, hence choose. Tests should pin down that a failed or cancelled open leaves the tree unchanged and does not emit changed, and that a file path opens its parent folder.